Appending many memos to an old-style memo file is slow. Each memo goes to disk on its own, and the next-free-block header is rewritten every time. Bulk exports with memo fields should run faster. The bytes on disk must stay the same as today, and the header must never point past memos that have not been written yet.

Today append_memo simply calls write_memo at next_block_. That means one positioned write for the memo text plus its two 0x1A terminators, and, probably, another write of the header word at offset 0, once per memo. The record side already collects records into a pending buffer. Memos are the remaining per-call cost. I could make write_memo itself buffer, but it takes an arbitrary block and can overwrite existing data. Only the append path is strictly sequential. So I keep write_memo direct and make append_memo collect memos into a pending_ string anchored at pending_at_. Between memos I pad with zeros up to the next block boundary, so the bytes match what write_memo would produce. I check for block overflow before mutating anything, and I require non-empty text, since write_memo writes nothing for empty text.

flush() writes the batch first and the header second, so the header never points past data that is not on disk. It must run before read_memo and write_memo, once the batch reaches batch_bytes, and in the destructor, where errors are logged rather than thrown. Tests should compare file bytes against the unbatched output, including a read issued mid-batch and a destruction without an explicit flush.